Loading pictures does more work than it needs to. Each PNG or JPEG is decoded into an intermediate RGBA buffer and then copied pixel by pixel into a cairo surface, so memory peaks at roughly twice the image size. Fully opaque pictures still get premultiplied. On top of that, a named resource such as a screen background is decoded again every time it is asked for, even while an earlier copy is still alive. Loading should be cheaper. Resource images that are still held should be shared, while files on disk should still be read fresh each time.

Today decodePng asks libpng for PNG_FORMAT_RGBA into a std::vector sized by PNG_IMAGE_SIZE. It then hands that vector to surfaceFromRGBA, which allocates the cairo surface and premultiplies every pixel into it. The JPEG path does the same. runJpegDecode fills d.rgba (four bytes per pixel, with alpha forced to 255) one scanline at a time, expanding gray and inverted CMYK along the way, and decodeJpeg then calls surfaceFromRGBA on it. So every load holds a full-size byte buffer next to the surface and walks the pixels twice. Opaque pixels pay for a premultiply that cannot change them.

For PNG I want libpng to write straight into the surface memory. Cairo's ARGB32 layout is one native-endian 32-bit word per pixel, so the matching simplified-API format is PNG_FORMAT_BGRA on little-endian and PNG_FORMAT_ARGB otherwise. I can choose between them at compile time with std::endian. png_image_finish_read accepts a row stride counted in components, which are bytes for 8-bit formats, so I can pass cairo_image_surface_get_stride directly. libpng returns straight alpha, so I still have to premultiply. I can do that in place, and only when the source format had PNG_FORMAT_FLAG_ALPHA. That flag also covers palette images whose alpha lives in a transparency chunk. Pixels with alpha 255 can be skipped. I have to read the format flag before I overwrite image.format. The surface has to be flushed before the write and marked dirty afterwards. On a failed finish_read the surface must be destroyed along with the png_image. newSurface failing counts as rejection, the same as an unacceptable size.

For JPEG the output is always opaque, so I can compose the ARGB word directly into row(surface, scanline). A small helper can handle gray, RGB and Adobe-inverted CMYK, using the same arithmetic as now. The per-scanline line buffer stays. JpegDecode keeps the surface pointer instead of rgba/width/height. Errors in libjpeg come back through the setjmp path, so decodeJpeg has to destroy a surface that was already allocated when runJpegDecode fails. If newSurface fails after jpeg_start_decompress, I destroy the decompressor and return false.

For sharing, I could add a plain cache in imageNamed, but that would pin every resource forever. A map from path to weak_ptr<Image> keeps an image alive only while someone holds it. That fits the case of a screen that sets its background each time it appears. I guard the map with a static mutex, but I do not hold the lock while decoding. After decoding I re-check the slot, so that a decode which finished first wins and both callers get the same object. Only imageNamed goes through this. imageWithContentsOfFile stays uncached, because a file like a custom background can change under the same path. The map never drops expired entries. That is probably fine given the small number of resource names.

The header comment on imageNamed should now state that a held resource image is returned again. Callers that mutate a returned image would now affect the other holders. I should check whether any caller does that.

Tests should pin several things. A palette PNG with a tRNS chunk must produce premultiplied words in the surface: 0xFFFF0000 for opaque red, 0x80808080 for half-transparent white, and 0 for clear. Straight RGBA half-white must come out with every channel equal to alpha. Opaque red must stay 0xFFFF0000. For sharing, imageNamed("icon") and imageNamed("icon.png") must return the same pointer while it is held. After the reference is released, a rewritten file must be read fresh. The existing PNG and JPEG pixel round-trip tests must keep passing.